The routine that scales each channel of four packed 32-bit pixels by a per-pixel 8-bit factor, with rounding, runs in a hot blending path and is slower than it needs to be. It widens every pixel to 16 bits per channel and packs the result back. I want it faster while producing exactly the same bytes for every pixel and factor, so that existing rendering output does not change.

Right now ByteMul4 unpacks the four pixels against zero into a low and a high half. It duplicates each pixel's factor into four 16-bit lanes for each half, then multiplies with _mm_mullo_epi16. It divides by 255 with the usual t + (t >> 8) + 0x80, shifted right by 8, and finally joins the halves with _mm_packus_epi16. All the unpacking, the two factor shuffles and the final pack cost instructions on every call. Yet the arithmetic only needs each channel alone in a 16-bit lane.

I can get that without widening. Masking with 0x00ff00ff leaves blue and red in the low byte of their 16-bit lanes. A 16-bit logical right shift by 8 does the same for green and alpha. Each pixel's factor copied into both halves of its own 32-bit lane (factors OR factors << 16) lines up with both sets, so one factor vector serves both multiplies. The even result still needs the shift by 8. The odd result already has its answer in the high byte, so I keep only that with andnot against the mask and OR the two together. The bound matters: 255 × 255 plus the t >> 8 term and 0x80 stays under 65536, so nothing wraps and the outcome should match the old saturating pack bit for bit. Like the old code, this assumes each 32-bit lane of factors holds a value no larger than 255.

A test should compare the function against a scalar reference over every channel value and every factor from 0 to 255. It must include 255 × 255 and factor 0, and should put distinct factors in the four lanes so that a mix-up between lanes shows up. Callers need no change.